The count log's `--until` option should include the whole day it names. Today, `log --until today` seems to leave out counts made earlier that same day, because the day is probably treated as an instant rather than as a day through its end. Someone asking for the log up to today expects today's accepted counts to be listed.

The test `ListsAcceptedCountsWithTotalsAndVerifiesThePhoto` records two accepted counts, both made today, and already checks the plain listing and the `--corrected` listing. Nothing yet checks `--until`. I suspect a named day is read as that day's start, so counts stamped later the same day fall after the cutoff. The fix probably belongs where the `--until` value is parsed and compared. I would rather make the bound run to the end of the named day, or compare by day, than tell users to pass tomorrow's date. That keeps `--until today` meaning what it says. It is also worth a look whether an explicit date and a full timestamp should behave differently there.

The test should pin the behaviour down through the command itself. Running `log --log counts.sqlite --json --until today` right after the two counts are recorded must print exactly two JSON lines. The failure message should carry both stdout and stderr, so a rejected argument shows up as well as a wrong filter.